Several parts of the converter keep their own private copies of small file helpers: splitting a path into folder and name, checking that a name is a regular file, and building the settings lock file's name by hand. General-purpose operations, like resolving a path, checking whether a file may be replaced and replacing it, live under the settings-file code, so code that only writes a PDF or checks an output name depends on it. I want each helper defined once, in a home that fits its purpose, with the output-name checks behaving exactly as they do now.

This file decides whether the output PDF name can be written and explains why not when it cannot. For that it keeps local FolderOf and NameOf. FolderOf returns "." for a path without a slash and "/" when the only slash is the first character. It also keeps a local IsRegularFile based on stat, and it calls settingsfile::FinalPath, settingsfile::CheckReplace and the settingsfile::ReplaceCheck values. In OutputWritable it works out the settings lock file's name by hand, as the final folder of kIniFileName plus "/." plus its name plus ".lock". That name goes into the list of files the output must never overwrite, next to the input, the ini and the jichitai list.

The trouble is duplication and misplaced ownership. The run-control code has its own identical IsRegularFile. The PDF writer reaches into the settings-file module for ReplaceFile, and a code-point reader sits in another namespace. Path resolution and replace checks have nothing to do with settings, yet anyone who needs them has to pull in settings code. Worst, the lock name is built here by a rule that probably has to match whatever the settings locking code builds. If the two ever differ, the output guard stops protecting the real lock file and nothing complains.

So I move the path helpers (FolderOf, NameOf, FinalPath, IsRegularFile, CheckReplace with its ReplaceCheck values) into a files namespace behind a file_paths header. Atomic replacement goes behind an atomic_file header. In this file, using-declarations bring in FolderOf and NameOf so the bodies of SamePlace and ExplainUnwritableOutput keep reading the same. For the lock I ask the settings-lock code for the name through settingsfile::LockFilePath(kIniFileName), rather than moving the string rule somewhere else. The settings-lock code owns the lock, so it should be the only place that knows its name. The settings_lock include therefore stays. I could keep thin local wrappers around the shared helpers, but that only hides the duplication again.

The edge behaviour has to carry over exactly. The shared FolderOf must still give "." and "/" in those two cases, and NameOf must return the whole string when there is no slash. FinalPath can still throw. SamePlace must keep returning false in that case, ExplainUnwritableOutput must keep returning silently, and OutputWritable must keep going with an empty lock name, so I need LockFilePath to throw the same kind of exceptions FinalPath does. OutputWritable keeps comparing CheckReplace against Ok, and ExplainUnwritableOutput keeps acting only on FolderNotWritable. Only the namespace changes.

Other code moves with this. run_control drops its IsRegularFile and sys/stat include and calls files::IsRegularFile. The PDF writer's Finalize calls files::ReplaceFile with files::Flush::No and stops including settings_lock. The jichitai and document readers switch to shared read helpers, and the document reader's encoding conversion moves out of that file. The settings-file code then has to stop defining the moved functions. I still need to check that nothing else calls them by their old names.

Tests should pin FolderOf and NameOf on "name", "/name", "/a/b" and "a/b/". They should check that IsRegularFile is false for a missing name and for a directory. They should check that LockFilePath gives the same name the settings lock actually creates. And they should check that OutputWritable still refuses the input, the ini, the jichitai list and the lock file as output names, while ExplainUnwritableOutput still suggests the working-folder copy only when the output folder is not writable.